When a text layer is overlaid on many pages, the output PDF carries a separate copy of the same glyph-less font for every layered page. A long scanned document therefore grows far larger than it should. All layered pages should share a single copy of that font, so the output stays small without changing how any page renders.

Today layOver walks the pages. For each layered one it takes the first page of that page's text PDF and pulls it in with copyForeignObject(getFormXObjectForPage()). Each text PDF is its own QPDF, so every copy brings along its own font objects, and the output ends up with one font per layered page even though they are all the same glyph-less font. My fix keeps a map from font resource name to the first copied font object. After each form is copied, I go through the form's /Resources /Font dictionary. If a name is new, I record it. If I have seen it before, I point that key at the object already recorded. The duplicate objects are then unreferenced, and qpdf probably drops them when it writes the file. That still needs a look at how the writer is set up.

The map is keyed by name alone, which assumes every layer's font under a given name really is identical. That holds if all the text PDFs come from the same generator. If a key ever maps to a different font, pages would silently take the wrong one. I only touch the fonts when the dictionary exists and is a dictionary, so a form without fonts is left alone. A test should layer several pages and check two things: every page's form font key resolves to the same indirect object, and the text still extracts correctly.